The internal lottery test checks only statistically that plain stop sounds lead to a weak reach about a fifth of the time. Nothing pins the exact boundary. A draw of exactly 0.8, which the generator can produce, must leave the digital outcome without the reach. That boundary needs a fixed, deterministic check.

DigitalGamesHintTheirOutcomeByTheirStopSounds measures shares over many games. For plain stop sounds it expects the weak reach at 0.2. A share check like that cannot tell a strict comparison from an inclusive one at 0.8, because hitting exactly 0.8 is too rare to move a share. The generator can give exactly 0.8, though, so the choice matters. I still need to look at how the lottery compares its draw, to make sure it keeps 0.8 out of the reach.

I add one deterministic case after the share checks. Cycle(1, 151, 100) sets the state. QueueUniforms then feeds the draws that lead to outcome 3 with plain stop sounds, through Gives(3, 800), Gives(14, 30) and Gives(5, 10), followed by a final 0.8. Then I call InternalLottery and expect Presentation.DigitalOutcome to stay 3. If the comparison is, or ever becomes, inclusive at 0.8, this case fails while the shares still pass. The loop that follows covers the cycle game and the game before it, which always rise, and it is unaffected.